The threshold panel always writes "images" after a frame count, even when French wants the singular. The spin boxes read "1 images" or "0 images", and the threshold text reads "1,00 images = 16,7 ms" or "1,50 images". French takes the singular below 2, so these should read "1 image", "1,50 image" and "0 image", and the plural should start at 2. When no refresh period is known, the fields should still show "ms". Separately, if the user picks another test while a threshold measurement is running, the panel should say the measurement was abandoned and offer nothing to apply.

Right now `texte_seuil` hard-codes " images" in its format string. `definir_ecran` sets one fixed suffix, " images" or " ms", on `Spin_depart`, `Spin_pas` and `Spin_k` whenever the display changes. The suffix never depends on the value, so "1 images" shows up in both places. Elsewhere, `texte_duree` and the verification window each make their own `images == 1` or `> 1` choice. Those rules are inconsistent with each other, and neither follows French usage for fractions.

A shared `unite_images(double)` will return the singular when the absolute value is below 2, and `texte_seuil` and `texte_duree` will both call it. The threshold text prints the count with two decimals, so I will round to hundredths before choosing the word. Otherwise 1.999 would display "2,00" yet get the singular.

A fixed suffix set once cannot follow the value. I will add `accorde_unite`, which sets " ms" when there is no period and otherwise the agreed word for the current value. I will connect it to each spin box's `valueChanged`, and `definir_ecran` will call it with each box's current value so that switching displays also refreshes the suffix. The `Spin_depart` maximum logic stays as it is.

For the abandon case, `MesureSeuil` will get an `abandonnee` signal. I need to wire it to a new `montre_abandon(faits, total)` slot, which writes an "abandonnée" message with the counts into `Lab_etat` and disables `Bouton_appliquer`, since nothing was measured. The emission side of the signal, stopping the flash and storing nothing, is in the trials code and still needs a look.

Tests should check these cases:
- `texte_seuil` at 1, 1.5, 1.999 and 0 frames on a 60 Hz period, so that 1.999 rounds to "2,00 images".
- `Spin_k`'s displayed text at the rounded value, with "2 images" for 1.5.
- `Spin_k`'s text reverting to "N ms" after `definir_ecran(nullopt)`.

A session test should also choose Morbelle mid-exposure and check five things: the timer stops, no measurement is running, the label says "abandonnée", Apply is disabled, and no answer is asked. After switching back to Korvane, the stored trial should be a Korvane one.